The print layout tests build the same sheets again and again by hand. The order sheet sequence (header, component block, row loop, footer) appears in both the layout test and the overflow check. The findings sheet sequence appears in two places as well. The repair order struct is filled field by field in two tests. The copies have already started to drift apart: one uses QVERIFY and the other returns a message. Every layout change has to be made in several places. I want each sheet built once, so the tests stay short and keep checking the same output as now.

Right now the auftragsblatt test and the "auftragsblatt" entry in the overflow map each run the same order sheet sequence. Each builds a component recordset from kKomponentenFelder and calls Print_AnweisungsKopf. Each starts at line 8, adds the result of Print_AnweisungsKomponente, and loops Print_AnweisungsZeile over a positions recordset until eof. Last, each prints the footer with the accumulated time. They differ only in the week, year, component row, position rows and KopfwechselFelder they pass in. They also differ in what happens when a row returns zero or less. The test uses QVERIFY(n > 0), while the lambda returns "Zeile passt nicht". The findings sheet has the same duplication between the befunde test and its lambda. The erfassung::AuftragsBlatt setup is repeated in the overflow lambda and in the later repair order test.

For the order sheet I want one static helper that takes the Lauf, week, year, component row, rows and KopfwechselFelder, and returns bool. It returns false as soon as a row reports n <= 0. Returning a bool and not asserting inside lets both callers keep their own failure handling. The test wraps the call in QVERIFY, and the lambda maps false to its message list. A QVERIFY inside a static helper would only return from the helper and would not signal anything to the lambda. One behaviour shifts slightly. The old test asserted inside the loop, and the new helper stops printing at the first row that fails. The old QVERIFY also aborted the test at that point, so the outcome is the same.

The findings helper takes the week, year and rows. It fetches PrinterF::instance() itself and runs the header, the BefundZeile loop from line 8, and the footer. It does not call zeig(). The layout test needs zeig() before pruefe, and the overflow lambda probably lets its caller handle output, so zeig() stays with the test. The test calls PrinterF::instance().zeig() directly because its local P is gone.

For the repair order I prefer a builder that fixes the constant fields: kTitelEinzel, IS-000123, "Ungepl. IS (Störung)" and "Produktion". It takes the eight varying values as a QStringList in a documented order: running number, report date, hours, minutes, the three costs, and due date. A struct with defaults would do the same, but a positional list keeps both call sites on one line each. The comment on the helper has to state the order exactly. Using w.value(i) means a short list yields empty strings and does not crash. The overflow lambda sets all three costs to the same value, which becomes a local kosten passed three times. The later test still sets Beschreibung on the returned copy before printing, so the builder has to return by value and leave that field open.

The helpers are static members among the private slots. I need to check that moc does not treat them as test functions. Static functions with parameters are probably skipped by QTest, but it is worth confirming that no extra test shows up in the run. They depend on zeilen, pfade and the field constants, which already live in the same class, so nothing else has to move.

The existing assertions have to pin the refactor down. pruefe must find the same words on the order and findings sheets, and the overflow checks must still find their expected number strings whole, such as "9999:59" and "29999999997". If all of them still pass in both formats ("quer" and the other row of layout_data), the output has not changed. No new test is needed, because the only goal is identical output built from shared code.